The player window gives no way to work with a film's streams. With several audio tracks, embedded subtitles or chapters, I can't switch to another audio track, step through subtitles, hide them, shift their timing, load a subtitle file, jump between chapters or advance one frame at a time. MPlayer can do all of this. The window should offer these controls through keys and the picture menu. It should keep what it shows in step with the player when the streams reported for a file change, and it should tell me whether a subtitle file I chose actually loaded.

Today PlaybackCoordinator holds the player view, the display, PlayerFeatures and VolumeControl. In its constructor it takes over the player's events: OnPlay, OnError, OnGrabImage, OnSeek and the others. It forwards each one to the parts that care. When a run starts, Start tells VolumeControl and PlayerFeatures before calling player.Play(). When playback starts, PlaybackStarted calls features_.PlayerStarted() before it restores a remembered position. Nothing in this chain knows about audio tracks, subtitles or chapters. Two player events, OnStreamsChange and OnSubtitleLoad, have no handler at all, so the window never learns that the player has found streams or loaded a subtitle file.

I am putting this work in a separate StreamControls object rather than growing PlayerFeatures. StreamControls keeps the state of the current choices: which audio track, which subtitle source and track, whether subtitles are visible, and the delay. It also has its own subtitle open dialog and writes its notices through the feature notice bar. The coordinator gets a StreamControls& the same way it already gets VolumeControl&. It is built in FormCreate before the coordinator and passed in, and EverydayControls and PictureMenu receive it too for keys and the menu. The coordinator stays a dispatcher. It wires OnStreamsChange to StreamsChanged and OnSubtitleLoad to SubtitleLoaded, and each forwards straight to streams_. The header gains the forward declaration, the two private methods, the member and the wider constructor.

Order matters in the lifecycle hooks. In Start, streams_.RunStarting() goes after features_.RunStarting(file), which has to come first because it hands the command line to OnFeedback. It also goes before the observers are told and before Play. That way the previous file's choices are cleared before the new run can report streams. In PlaybackStarted, streams_.PlayerStarted() sits next to features_.PlayerStarted(). Both run before the memory restore, which the comment says must stay last.

The destructor must clear OnStreamsChange and OnSubtitleLoad along with the other callbacks. Otherwise a player that outlives the coordinator could call into a dead object. Because the lambdas capture this, the order of destruction in the form needs a look. StreamControls is created before the coordinator, so it probably outlives it, but I should confirm the unique_ptr member order in TForm1. The stream-details callback given to features_ already guards against streams_ being null.

Tests should check four things. First, that a streams-change event reaches StreamControls. Second, that a subtitle-load event passes on the file name and loaded flag unchanged. Third, that starting a new file resets the stream choices before Play, so the choices from the last file don't leak into the next one. Fourth, that after the coordinator is destroyed, both new callbacks on the player are null.